Blocks handed to the main thread from a worker, through Dispatch::main and the I/O plugin's HTTP completions, must be destroyed on the main thread after they run. Today they can sometimes be destroyed on the worker that posted them, which is wrong for what they hold.

Dispatch::main and the plugin's local onMain both post a functor to the application with QMetaObject::invokeMethod and Qt::QueuedConnection. onMain checks that the application still exists first, and Dispatch::main does not. onMain's comment promises that the work is destroyed on the main thread once it has run. But the posting thread probably keeps its own reference to the wrapped functor until the invokeMethod call returns. If the main thread wakes and runs the block before that, the last reference drops on the worker, and everything the closure captured is destroyed there: a screen, or in the plugin's case a completion. The capture moves in onMainWith don't help if the wrapper itself dies on the wrong thread.

Patching each caller would leave two copies of the same race, so I'm writing one shared main-thread call that owns the block and guarantees where it ends. Dispatch::main and onMainWith will both route through it, and onMain goes away. That helper still has to drop the work when there is no application, as onMain did. The Dispatch header comment should now state the destruction guarantee.

The test has to force the bad ordering. It pins every thread to one processor, moves OneProcessor into test support so both suites can share it, and runs the worker at low priority. Each block then runs while its giver is still inside the call. A held object counts any destruction off the main thread, and that count must stay zero across many blocks.